When step 3 is left with a negative dose time, the refusal only says "The dosing time has not been set properly." It does not say which dose is wrong or what rule it breaks. The message should name the dose and the limit, for example "Dose 1: Time is -1; it must be 0 or more." That lets the user find the wrong entry and fix it.

Today the page-change check reports a negative dose time with only the general sentence "The dosing time has not been set properly." It reports nothing about the entry. Other refusals already name the cell at fault, such as "Dose 1: Amount \"abc\" is not a number." The schedule check in the design record is gaining a way to report where a problem lies: the vector, the index and the rule broken (count, atLeastZero, aboveZero, notAbove). The main window is also gaining a tableCell so that it can mark the cell. With these, the refusal can append "Dose 1: Time is -1; it must be 0 or more." to the existing sentence. Keeping the general sentence as the prefix leaves it the same as in the other messages.

The leavingStepThreeRefused_data row "negative dose time" should pin the exact full text. The dose number is 1-based even though the fault index counts from 0. "-" in the time column probably ends up stored as -1, and that value should be quoted as stored. The wording is "0 or more" because zero is allowed. I still need to check that other rules, such as "above 0", produce matching phrasing.